When a dialog's skin layout lacks a control the message box expects (such as lb_title or btn_ok), the dialog should still open. Only the missing part should stop working, and a log line should name the dialog and the absent control. That way skin authors can see what is wrong without a crash or a silent failure.

Today CMessageBoxDialog::InitWindow looks up lb_title, lb_message_content, btn_ok and btn_cancel with a bare dynamic_cast over FindControl. If a control is absent, the pointer silently ends up null. The code guards m_pBtnOk before attaching the click, so nothing crashes, but nobody learns that the skin is incomplete. I want one typed lookup that logs a line such as "CMessageBoxDialog has no control btn_ok" whenever a name is missing, and then returns null so the existing null checks keep working. I'll route every lookup in this dialog through FindControlAs<T>. COverideInstallDialog and CProtocalAgreeDialog should use it too, rather than copying a helper into each dialog. I still need to check that the setters, such as SetTitle and SetOkText, tolerate null members.

A test should load a message_box.xml that has no title and no OK button. It should check that SetMessage still fills lb_message_content and that both log lines appear. It should also check that clicking btn_cancel closes the dialog and reports false.